When a range refuses 0 at one of its edges, the range text reads "from 0 to 100000, not 0". It states 0 as an edge and then takes it back. Users see this in refusal messages such as the one for bridge width. The wording should say plainly which values hold, so the edge reads as open.

Today range_text builds "from min to max" for every range that is not the "0 or 1" flag. It then appends ", not 0" when zero_allowed is false and 0 lies between min and max, inclusive. When 0 is one of the edges, the text names an edge that is not valid. The text should describe the open edge directly. If min is 0, I write "more than 0 and at most max". If max is 0, I write "at least min and less than 0". When 0 lies strictly inside the range, "from … to …, not 0" still reads correctly, so I keep it. I compute the refusal once in a zero_refused flag and branch on it. The early return for "0 or 1" and the ", whole numbers" suffix stay as they are.

The header comments and the expected messages in the tests for bridge width, axle intensity and masonry unit weight need updating. The coherence test assumes max is always valid, so it should now treat a refused 0 at max the same way it treats one at min. A new test should check every range. It should confirm that the opening words agree with whether min is contained, and that "not 0" appears only when 0 is strictly interior and refused.